The parser for unit history text in unit_history::parse has a few statements wrapped in a style that does not match the formatting the rest of the project follows. These are the note-recording lambda, the control-character check, and the push of a new period. I want them reformatted to the project's style, with no change in behaviour, so the code reads consistently and automatic formatting leaves the file alone.

Three statements in unit_history::parse are laid out as if for a narrower line limit or a different brace style than the project uses. The first is the `wrong` lambda, which appends "line N: reason" to `notes`. The second is the running `control` flag, which ORs in `std::any_of` over each tab-separated field to look for bytes below 0x20. The third is the `push_back` of a `unit_period` built from `*time` and the seven `texts` into a `unit_identity`. Each one breaks its lambda body or braced initializer across lines where the configured style would keep the short lambda on one line and break at the assignment, the `||`, or the call's opening parenthesis instead. I am reflowing them to match the formatter output for the longer line width, so later runs produce no churn.

This is whitespace and line-breaking only. The lambda still captures by reference and builds the same message. The `control` expression keeps its short-circuit order, so fields are not scanned once a control character is already found. The period is built from the same arguments in the same order. The stable sort and the same-time-stamp rule after the loop are untouched. No test should change. The existing parse tests should pass as they are. Other files in the project may get the same reflow, and that probably needs a look with the formatter.